The New Relic extractor's paginated listings do not hold to the walk contract the other cursor-driven vendors follow. GraphQL may send null for an empty list. A null entity list that still names a next cursor should be skipped over, and the walk should go on to the following page. A page whose entities field is not a list at all should be recorded as a failed page, with everything read before it kept. When a counted listing such as policies is cut at the bound, the message should say how many items were left unlisted.

The entity walk in `NewrelicSourceMetadataExtractor::extract_entity` already has tests for a clean multi-page walk and for stopping at the 5000-entity bound. It also has tests for a later page that fails with a 500 and for an HTML sign-in page mid-walk. In each failure case the earlier entities are kept and the failure is recorded against the `extract_entity` step. What nothing pins down is how the walk treats the odd page shapes GraphQL can produce. Each vendor probably has its own copy of this logic, so New Relic may drift from the others.

The first shape is a null `entities` list on a page that still carries a `nextCursor`. GraphQL uses null for an empty list, so that page should count as zero entities. The walk should then follow the cursor. With two entities, then a null page pointing at "c9", then one final entity, the walk should keep 3 and record no failure. If the code reads null as "no list" or "end of walk", it either stops at 2 or raises a spurious failure. I suspect one of those happens today.

The second shape is an `entities` field that is present but is not an array, for example a string. That is not an empty page. The walk should record "page 2 of entities failed after 2 were listed: New Relic answered a page without its list of entities" and keep the 2 entities it already read. I prefer failing loudly here over treating it as empty. Reading it as empty would quietly end the walk and hide a contract break from New Relic.

I would rather not hand-write every other shape for New Relic. A shared `cursor_page_cases` generator is the better fit. It takes a page builder, the item noun and `extractors::kMaxExtractedItems`, and covers the remaining shapes: an empty page with a cursor, a repeated cursor, and so on. Every cursor vendor then answers to the same table. For that I need `entity_page_marked`, a builder that sets an explicit next cursor. I will append the generated cases after the hand-written ones. I will also add `SCOPED_TRACE(c.name)` so a failure names its case. The vector stops being const, because I patch the null-list case in place after building it. A brace-initialised null inside that initializer is awkward. The shared test-query failure table likewise gains the common `vendor_drip_case` row. What that row exercises should be checked against the helper itself.

Policies search returns a `totalCount`, so a cut at the bound can report the remainder. I will serve six pages of 1000 policies, each with a next cursor and a `totalCount` of 6200. The expected result is 5000 kept and the message "stopped at 5000 policies; 1200 more were not listed". That also fixes the arithmetic as total minus kept, not total minus the pages read. Listings without a count should keep the bare "stopped at 5000 …" wording. The existing "more than the bound" entity case still expects only that wording, so it pins the uncounted path.

On the production side, the extractor's page loop has to tell null from non-array. It should keep following the cursor across empty pages and carry `totalCount` into the bound message when present. The shared testing helpers must exist with those signatures. Whether `expect_walk` checks substrings or exact text also needs a look, because the new messages are full sentences.